The sources all sit in one flat include namespace. "UndoBatch.h", "TestFiles.h" and "BatchJournal.h" give no clue which layer they belong to. The journal's class name does not say that it exists for undo. The wanted outcome is code grouped into engine, engine/undo, platform, app, tests and bench areas, with every include spelling out its area, and the journal named for its purpose. Behaviour must not change, and this undo test must keep compiling and passing unchanged in what it checks.

In this test file the includes are bare names: "InterruptedBatches.h", "TestFiles.h", "TestJournal.h" and "UndoBatch.h". The file also refers to the journal type as BatchJournal in three places. Those are the journal() accessor's return type, the blocked journal in journalCannotBeWritten, and the BatchJournal(std::nullopt) check that expects FailureKind::JournalNowhere. With the restructure, the undo pieces live under engine/undo and the helpers under tests. The journal class becomes UndoJournal, and RenameSession and TestJournal now take and hand out that type. This file has to follow, or it stops compiling.

I write the includes with their area prefixes and keep them sorted by path, so engine/undo comes before tests. I rename the three type uses. I don't keep a BatchJournal alias for compatibility, because every caller is being updated anyway and an alias would keep the vague name alive. The test bodies stay as they are. The nowhere-journal case still expects JournalNowhere. The unwritable-folder case still expects JournalFolderUnreadable, with the directory ending as "b1". Those assertions are what show the rename changes no behaviour. The build setup probably needs its include root set to the source top so these prefixed paths resolve, and I still need to check that. The other tests, the bench, UndoCommand and the moved engine sources need the same treatment.